The per-placement summary line of the engine-versus-plain benchmark gives raw numbers only. To compare the two you have to divide medians, p99s and throughputs in your head. It also says nothing about heap allocations or thread wake-ups per request, and those are the likely cost drivers. The line should show each ratio directly, plus allocations and wake-ups per request for both variants, so that regressions stand out.

Today runPlacement ends by building one format string. It holds engine and plain medians, p99s, sequential req/s, and req/s with `window` outstanding. Each variant already counts `requests` and `contextSwitches`, and I compute wake-ups per request from those with a small lambda. The lambda guards against zero requests by returning 0.0, so a variant that never ran cannot divide by zero. The ratios go through a `ratio` helper, and allocations per request go through an `allocations(variant)` helper. Neither appears in this function, so I still have to check that they exist or write them, with the same zero-denominator care. Bench::heapInUse moving into the shared header makes heap measurement available here, which is probably what `allocations` builds on.

The whole line has to stay under the 512-byte buffer in Bench::format, or snprintf truncates it. To make room I drop the sequential throughput pair and keep the windowed one. The argument order must match the new specifiers exactly: `window` is an unsigned passed to %u and sits before the throughput. A test or a run should confirm the line is complete and that each ratio equals engine over plain.